The timer message window redraws its whole time picture on every tick, even when only one or two digits have changed. Each tick builds a new pixmap from the rendered image and hands it to the label, which then repaints its full area. With large fonts, or several timer windows open, this is steady busywork. Only the digit cells that actually changed should repaint. The window should look and count exactly as it does now.

Right now `display()` clears `ui->timeLabel` so the label's pixmap drops its share of `m_picture`'s pixels. It then calls `renderForDisplay` over that `DisplayCache` and wraps the result in `QPixmap::fromImage` for `setPixmap`. The in-place drawing already limits painting to the changed cells. But the fresh pixmap throws that away, because the label treats each pixmap as entirely new and repaints all of it. To fix this, the label itself has to own the cache, so `timeLabel` becomes a view type (DigitView) that exposes `cache()`. I render straight into that cache and then call `pictureChanged()` instead of `setPixmap`. `paintScaled` now records `changed` in the cache. It starts empty on reuse and gains each rect it repaints, and a new picture gets the whole image rect. That lets the view update just that region in device pixels. `m_picture` leaves the dialog. The early `clear()` has to go, since clearing would empty the very cache I draw into. `clear()` stays only for a null image. The .ui file must promote the label to the new type.

While here, `resetAction->setEnabled` is called every tick. I only call it when the state flips, checking with `isEnabled() == countingDown`. A test should check several things. A one-digit tick should report a `changed` region covering only that cell's rect. A skin, size or plugin change should mark the full image. A null render should still clear the view. The reset action's enabled state should still follow `countingDown`.